The tests copy a document's image into a QByteArray in many places. Each place repeats the same reinterpret_cast and size expression, and some helper structs write their own version. I want one shared way to take a document's bytes, so the tests read cleanly and stay consistent.

The "unavailable operations change nothing" test takes a snapshot of `small.image()` with a reinterpret_cast and `kImageSize`. It does the same again after the refused edits and compares the two. The grid and contact rigs repeat this expression, and the link rig has its own byte-vector and range copies. The text-format test header already has an inline `imageOf(const CPcSoftwareDoc &)`. I am moving that into the common test support file so every test can use it. The header keeps reaching the shared support through its new include.

In this test both snapshots become `imageOf(*small.doc)`. That assumes the fixture exposes `doc` as a pointer-like member, which I still need to check. The assertions stay the same: each of deleteZone, deleteChannel, deleteScanList and deleteRxGroup is refused with OnlyRecord, addChannel(2) gives NoSuchRecord, and the image is unchanged byte for byte. The final ListFull check on a full list also stays.